The quote downloader only knows a fixed set of five sources, numbered by constants, with their addresses and tokens passed in as separate fixed structures and the start given as a year. Adding a service means touching all of that. I want Twelve Data added as a source, configured like the others with a base address and a key. Its replies stop at a fixed number of bars, so a long history has to arrive complete rather than cut off. Its errors come back as JSON, sometimes under 200, and must still give a clear cause without showing the key.

Today the downloader takes an Endpoints value, a positional list of six strings that includes QuoteMedia's webmaster id, and a separate ApiTokens value for EODHD and Tiingo. Sources are picked by the constants kYahoo through kTiingo, and SourceName is a switch over them. Download takes a start year. HttpCause answers every 401 with "check the API token", whatever the service calls its credential. None of this bends for a sixth service: the obvious move would be another slot in Endpoints, another token in ApiTokens and another switch case, and each new service would repeat that.

I'm replacing that with one list of per-service settings, each holding a base address, a token and named extras. The list is sized to the registry's count and indexed the same way the registry is. The start becomes a QDate, which the date-based APIs want anyway. The 401 special case moves out of HttpCause. 401 joins the table of standard reason phrases, and a status cause built per service appends "check the" plus that service's own word, but only for the statuses that service lists as refusals. So EODHD keeps "API token" and Twelve Data says "API key". Whether the existing services' refusal lists still cover 401 where the old messages relied on it needs a look, because the EODHD case in the failure test still expects the API-token wording.

Twelve Data returns at most 5000 rows per call, newest first. I'll fetch from the newest end backwards. Each later request keeps the start date and adds an end_date one day before the oldest bar gathered so far, and each older piece is prepended. When merging, only bars strictly older than the first bar already held are kept, so an overlapping boundary bar comes from the newer piece. The counts are then updated. Probably the loop stops when a piece comes back shorter than the page size; the test's second reply has two rows and that ends it. The key goes in an Authorization header ("apikey …") rather than the query, so it never appears in a logged target.

Errors need care. Twelve Data reports failures as a JSON message even under 200. "No data is available on the specified dates." should count as result 2, like an empty listing, while "symbol not found" is a failure with result 1. A message that echoes the key must have it masked as ***, and the shown cause is cut to the usual 80-character line length. 401 and 403 should read "check the API key". A reply without a volume column should still parse, with volume set to 0.

The existing tests have to move to the new shape. Sources become plain indices. The fixture builds its services from a shared helper with the EODHD and Tiingo tokens, puts a trailing slash on Google's base and sets QuoteMedia's webmaster id as an extra. Every Download and Request call passes QDate(2000, 1, 1). The unknown-source probe moves to index 6, since index 5 is now presumably taken by Twelve Data. Clearing tokens becomes resetting to services with none.

The new test should pin down both request targets exactly, including end_date on the second. It should check the apikey header, and that the merged series holds 5002 bars in strictly ascending date order with the expected first and third values. It should also cover each JSON and status error case, checking its result and its exact masked, truncated cause.